The members of the Run struct (flags, the extremes e0–e2, the constants k0–k2, the sums d0–d2) carry no explanation. A reader cannot tell what each holds, or why each comes three times. They should be documented so the block-processing state can be followed without reverse-engineering it.

Run keeps its per-block state in triplets: e0/e1/e2 of type Extremes<V>, k0/k1/k2 of Sums::Constants, and d0/d1/d2 of Sums. Only a few members have comments today. unit_bits says "j, lane by lane", odd0–odd2 say "odd squares, at unit 2", and turns has its own note. Flags, the extremes, the constants and the sums have none. Nothing explains that the index 0, 1, 2 is the vector within a block. I want one leading comment that states this for every triplet, so I don't repeat it on each line. Then each member gets a short trailing note: flags holds the constants of a step's tie and odd-d flags, the extremes are min, max and sum, the constants belong to the sums of d (u/2, j and so on), and the d's are the sums of d themselves.

This is a comment-only change, so layout and behaviour stay the same. I also align the trailing comments into one column to keep the block readable. No test is needed beyond checking that the file still compiles unchanged.